Cursor slot 0 is drawn as a four-way move cross, centred with its hotspot in the middle. It is only right for dragging the view. The same slot also shows on the loading screen, the introduction and the credits, where a pan cross looks wrong. Slot 0 should read as "just looking on": a normal pointer with the top-left hotspot, plus a small watching mark.

Right now CursorSprite builds slot 0 from four triangular arrowheads at 14 and 8 units from the centre of a 32-unit cell, plus two crossing 1.6-wide lines. It returns the sprite with a hotspot of 16,16. Slot 0 is probably used for the loading screen, the introduction and the credits as well as the drag, and in those places the pan cross suggests an action that isn't there. I want the slot to look like an ordinary pointer with a passive mark. So I reuse the same c.Arrow(White) that slot 1 uses and add a small eye in the top-right corner: a white Ring at 23,8 with a 7.5 radius, a 0x3A6AB0 iris disc and a Dark pupil. The arrow is painted last so it sits on top if the two ever overlap.

The hotspot has to change from 16,16 to 1,1 to match the arrow. Otherwise clicks would land at the cell's centre. The eye has to stay inside the cell: 23 plus 7.5 is 30.5 on the right, and 8 minus 7.5 is 0.5 at the top. I should still check that the Ring's trailing arguments give a full circle. The remaining drawing helpers might now be unused and worth a look. A test should check that slot 0 reports hotspot 1,1 and is no longer identical to slot 1.